The bomb's missiles look like enemy fire. Each one is a fat orange-and-gold warhead with a dark rim and a big exhaust glow. A bomb throws them by the hundred, so a salvo heaps into one warm blob. It reads as hostile bullets and not as the player's own weapon. I want the missiles redrawn in the player's pale white-and-cyan palette, like the normal shots. They should be slim darts with a light exhaust trail that fades behind them, so a swarm reads as many separate player projectiles. The four flicker frames stay, in the same 24 x 24 cells of the player-shot sheet.

Today `Missile(cr, frame)` draws everything with cairo inside a cell that the caller sets up through `InCell` at x = 104 + 24·i, y = 32. It draws a wide orange exhaust glow, a gradient flame with a white jet ellipse, and stubby burnt-orange fins. The body is a thick rounded rectangle with a gold gradient and a dark stroke. On top sits a bulbous warhead in its own gold glow, with a radial gradient, a dark outline and a white highlight. The palette is defined as kBombFlare, kBombGold and kBombHot, and the comment says outright that the bomb is meant to be "hot where the player's shots are pale and cool". That choice is the problem. Warm colours with a dark rim are how enemy bullets read, and stacking hundreds of these heavy shapes makes one orange mass.

I'm replacing that palette with two cool colours, kMissileCyan and kMissilePale, on top of kWhite, so the missile matches the player's shots. The body becomes a thin dart about 2.6 pixels tall. It runs from the exhaust at x = 12 to a rounded nose at 22.5, filled with a vertical gradient from white through pale to a light cyan underside. It has two small swept cyan fins and a tiny white exhaust heart. There is no dark stroke anywhere, and the glow is a faint cyan one at 0.35, not the solid gold halos of before.

The trail is the part that wants a different tool. The old code would suggest another gradient-filled cairo path for it. A filled shape has a hard edge, though, and the point is light that thins and fades to nothing. I'll paint it per pixel with `PaintPixels`, the way `BurstShot` already works from a `Sheet`. Each pixel gets a value called along, a `SmoothStep` from about 11.5 pixels behind the tail up to the tail. That value sets a Gaussian cross-section whose width grows toward the exhaust, an alpha of `pow(along, 1.5)`, and a colour that moves from cyan toward white near the exhaust. The frame flicker scales the trail length from a small four-entry table, so the four frames differ without the size jumping. Pixels more than one pixel past the tail, or with alpha under 0.01, are left untouched, which keeps the trail off the body and cheap to compute.

Painting pixels needs the sheet and the cell origin, not a cairo context that is already translated. So the signature becomes `Missile(Sheet&, x0, y0, frame)`. The vector parts then get wrapped in their own `InCell` call inside the function. The call site in `DrawPlayerShots` changes to call it directly, just like the `BurstShot` loop next to it. Inside the pixel callback the coordinates are sheet-absolute, so I subtract x0 and y0. I'll double-check that offset carefully, because a mistake would bleed the trail into the neighbouring cell.

For edge cases, the trail's left end reaches about tail minus 11.5 times 1.08, which is roughly 0 at the longest flicker. The `pow(along, 1.5)` ramp pushes alpha to near zero by the cell edge, though it's worth confirming nothing visible touches x = 0. The cell's vertical extent is easy, since the trail is at most about 1.55 pixels wide in its Gaussian scale. The kBomb* constants lose their only users here. I need to check whether anything else in the file still refers to them before I drop them.

A test should load the player-shot sheet and check each of the four missile cells. The dominant colour should be cool: blue at least as high as red over the visible pixels, with no strongly orange pixels. The shape should stay slim, with its visible height around the centre line small compared with the cell. The trail should be faint at the far left and brighter near the exhaust, and the cell's outer border pixels should stay clear so neighbouring frames don't touch.